Pressing Escape in the import dialogs and the registration dialog is handled slightly differently in each window. Escape should behave exactly like pressing each dialog's Cancel button everywhere, so a refused entry can always be backed out of from the keyboard.

Right now the game-side TfrmImporta::keyPressEvent checks evento->matches(QKeySequence::Cancel) and calls cmdCancelarClick() directly. The editor's TfrmImporta and TfrmCadastro instead test for a bare Qt::Key_Escape with no modifiers and call cmdCancelar->click(). So the three dialogs disagree on which key combinations count: QKeySequence::Cancel can also match platform-specific sequences. They also disagree on whether the button itself is clicked or its handler is invoked directly, and the direct call probably skips whatever clicking the button would do. I'd rather have one rule owned by the platform layer than three near-copies.

I'm moving the decision into a shared helper under platform/janelas/Teclas.h. It takes the event and the Cancel button and returns whether it handled the key. Each keyPressEvent then falls back to QDialog::keyPressEvent only when the helper declines. This file's comment stays true, since cancelling still goes through Cancel. Tests should pin down that Escape on a child widget closes the dialog and leaves state as Cancel would, both after a refused OK and in the import dialog.